When an RRSIG says it covers zero labels but sits on a name below the root, building the signed data for it reads past the end of the owner's label list. That is the root's wildcard, "*.", and it should be rebuilt as such, so such answers verify or fail cleanly.

RRsetSignedData detects a wildcard expansion when the owner has more labels than rrsig.Labels. It then takes the offset of the first of the last Labels labels from Labels(owner), at index labels.size() - rrsig.Labels. With Labels at 0 that index equals labels.size(), one past the end. Yet Labels 0 is a legitimate value: it means the record was synthesized from the root's wildcard. So the reconstruction has to produce "*" followed by the zero byte, rather than reject the record. I do that by taking from as owner.size() - 1, the terminating zero byte. The existing arithmetic then yields a three-byte name: length 1, '*', 0. The root name itself never reaches this branch, because its label count of 0 is not greater than 0.

A test should sign records in a root zone and cover these cases. A name under the root with an RRSIG whose Labels is 0 must be checked without out-of-range access. Deliberately broken records must leave the answer bogus or indeterminate, never validated. The test needs a helper that signs with an Ed25519 root key through RRsetSignedData.